The key list in the GUI shows key names and GUIDs exactly as stored. Some of these come from the headers of files made by others and can hold control characters such as tabs or escape sequences. Those should appear escaped in the list, not raw. The CLI listing should get the same treatment.

Today the key list view takes the stored name, display name and GUID of each key and puts them in its columns as they are. A key imported from someone else's file header can carry an ESC sequence or a tab, and that text goes straight to the screen. The core now has EscapeControlCharacters and DisplayKeyName, and the CLI's ListKeysCommand runs names and GUIDs through the escaper. The view's model probably needs the same treatment for the name, GUID and stored-name columns. I still need to look at how the model builds those cells. Refusing such names at creation does not help here, because names already stored or imported still reach the view.

The test stores a key under a GUID containing ESC and a name containing a tab and an ESC colour sequence, then refreshes the model. It checks that column 0 shows "a\x09b\x1B[31mred" and that this row sorts before "Alpha". That pins down that sorting by name still puts the escaped name first, before "Alpha", "beta" and "gamma". The test also checks that column 1 holds the escaped GUID and column 3 the escaped full stored name, with the timestamp left intact.